The in-memory serial line used by the link's tests is harder to use than it needs to be. Tests that wait for CTS must wire a callback that stands in for a clock and flips the CTS flag themselves. The line can fail any of its seven operations, though the tests only need failed RTS and CTS requests. It also keeps a history of settings and a purge count that nothing checks. I want a smaller scripted line with its own fake clock, where CTS comes on at a chosen time. That keeps the port-routine tests short and easy to read.

The scripted line today is a plain struct that holds the far end's replies, the bytes readable now, a bool for CTS, a map from a LineOp to an error code, and a std::function called waited. A separate ScriptedPort class implements PortBackend over that struct. Every operation asks the error map for its own code, and Write stops copying bytes once Write has an error. A Read that gets fewer bytes than it asked for calls waited with the time-out, if a callback is set. The struct also records what the link did: the names it opened, the bytes written, every LineState written as a list, every RTS level set, and a count of purges.

The awkward part is time. A test that checks how the link waits for CTS has to hook a fake clock into waited and then turn cts on from inside that hook at the right moment. The line is the only thing that knows when a read has waited out its time-out, so the clock belongs in the line. I will keep an elapsed duration in milliseconds that each short Read advances by its timeout_ms. CTS then becomes a time, cts_at, and ReadCts reports whether elapsed has reached it. The default is one hour, which acts as "never" for any test that does not set it. A test that wants CTS to come on after some wait sets cts_at, and there is no callback or shared clock to wire up.

I will cut the error table down to rts_error and cts_error. The port-routine tests now only build messages for a failed SetRtsSignal and a failed CTSSignalSet. The other operations can always return 0, and the LineOp enum and its using-declaration in the test file go away. Settings become a single LineState: WriteSettings stores it and ReadSettings hands it back, so the link reads what it last wrote, or a default state before any write. Purge still clears pending input but no longer counts. SetRts still records the level only when it does not fail, so a test can check that a failed request leaves no trace in rts.

On structure, I will nest the port class privately inside ScriptedLine and define Opener inline in the struct. Tests only ever need the opener, never the port type. Every member gets a brace or default initializer, so a test can write ScriptedLine line; and set only the fields it cares about. The <functional> include goes and <chrono> comes in.

Some edge cases to keep straight. A Read for zero bytes, or one that is fully satisfied, must not move the clock, because the time advances only when got is less than n. A Read that is partly satisfied still advances by the whole time-out, as a real port would wait out the rest. Replies are appended to the input per byte written, so several bytes that each trigger a reply queue their replies in order. ReadCts fills in the on flag even when it returns cts_error, so a test that sets cts_error gets a failure code along with whatever level the clock gives.

The test file that uses the line has to move to the new fields. Any code that set cts or errors, or installed waited, has to change: such a test now sets cts_at or the two error codes and reads elapsed where it used to read its own clock. That file probably includes <algorithm> and <tuple> for its own reasons. The tests should pin down a few things: the link's CTS wait succeeds when cts_at falls inside its time limit and fails when it does not; failed RTS and CTS requests print their messages and end the run; and a port number outside 1 to 4 still opens COM1, where the device opened, standard error and the byte written are checked.